The About dialog has three problems. First, it keeps its fixed design size even when the system font is larger, so the text and buttons can get cut off. Second, pressing Enter may press "访问官方网站" and start an update check when the user only wants to close the window. Third, while the update page is being fetched, nothing tells the user the program is busy. The dialog should grow with the font, Enter should mean "确定", and the cursor should show the wait during the fetch.

Today AboutDialog places its buttons at fixed design coordinates. The two QPushButtons keep Qt's default autoDefault behaviour, so whichever one has focus takes Enter. The visit button probably has it, which means Enter starts check_for_update. To fix this I turn off autoDefault on both buttons and make "确定" the explicit default, so Enter always accepts. The settings dialog is being brought into the same Enter handling. For sizing I use the shared grow_with_font helper with the dialog's design size of 290×241, as the settings dialog does with its own size, rather than scaling coordinates by hand here.

In check_for_update, the fetch blocks after processEvents. I wrap only the fetch in a scoped BusyCursor taken from services_, inside its own block, so the cursor comes back before the verdict's message box appears. That means page has to be declared before the block instead of as a const. An empty result from value_or still goes to judge_update_page unchanged. A test should check that Enter accepts the dialog without calling fetch, and that the busy state lasts exactly as long as the fetch.